Shape pen widths and round-rect corner radii come from archived report files. When they are huge or malformed, the scaled values overflow when narrowed to 32-bit integers, and the result is garbage or undefined. Rendering should instead hold these values within sane bounds, and no oversized stroke should be produced, so that corrupt or hostile archives still draw predictably.

Today the TppDrawInfoShape constructor scales the archived pen width by the device PPI against the screen PPI, rounds that, multiplies it by the context scale, truncates the result, and then casts it straight to int32_t. It does the same to the rounded, scaled corner radii from ScaledX and ScaledY. The values come from an archive, so nothing bounds them, and a plain narrowing cast of an out-of-range double is undefined. I plan to route all of these through ClampToInt32. I am adding it as a helper, and the text renderer's micron metrics in StoreDeviceMetrics use it too, which keeps the narrowing consistent. For the pen width I also cap the top end at kMaxStrokePixels, because a stroke that fits in int32 can still be absurdly wide to draw. The bottom end stays at INT32_MIN so that I do not change how negative widths behave.

The existing step that turns a zero width into 1 has to stay after the clamp. Tests should feed enormous and NaN-like archived widths and corner values and check that the pen width is at most kMaxStrokePixels. They should check that corners come out saturated rather than wrapped, and that ordinary widths are unchanged.